Someone trying the pay centre by hand has no Alipay app to pay through. The default Alipay client takes an order and never answers, so nothing after the payment can be exercised without writing a test. I want a setting, "alipay.fakeResult", holding a result status such as 9000 or 6001. When it is set, every order should be answered with that status about a second later, through the app delegate as a real return would be. It should say so once in the log, and nothing should ever be paid.

Today the default client only records the orders it is handed and never answers; the tests expect "no Alipay app is here" in its log. ScriptedAlipayClient does answer, opening the return URL through the delegate, but only on the next turn of the main queue. Only tests can reach it, by installing it. A person at the screen cannot install anything, so a named setting is the way in. An instant answer would also skip the waiting state they probably want to see. So I give ScriptedAlipayClient an optional delay in seconds, defaulting to 0 so existing uses keep their next-turn timing. The default service, when the setting is present, builds a scripted client with a one-second delay. I also expose the setting's name as a constant on AlipayClient so tests and callers don't retype the string.

The value goes straight into a result that is written into a URL query. So I accept only a plain status, and anything else, such as "9000&x=1", is logged as "wants a result status such as 9000; it is ignored", and the default client stays. An empty setting means no fake at all. The notice should appear once, not once per order. The scripted client should still record the orders it is handed.

The test should drive a clock and check that nothing opens at 0.9 s and the return opens by 1.1 s. It should do this for two orders, and check that reading the URL gives exactly {"resultStatus": status}. It should also check the log text for each case and that two orders are recorded either way.